When a station or one of the plant tools connects to a plant whose database schema belongs to a different version of the programs, nothing stops it up front. The session carries on, and the mismatch only shows later as scattered statement errors that nobody can make sense of. Connecting should refuse such a plant right at session setup, with a clear message, for the station and for every tool alike.

Right now `TGlobal_Library::setUpSession` runs three statements. It sets the role VALTO_USER with the role password, then calls `VALTO.SET_NLS_PARAMETERS`, then `VALTO.PKG_VALTO.SET_EMPRESA(:empresa)` for the default company. Nothing checks which schema the plant carries. I want a version check in this shared path so every caller gets it. It should run right after `SET ROLE`, because it needs the role's rights to read `VALTO.VERSAO_ESQUEMA`, and it has to come before anything that might fail on an older schema. I'll put the check in plantdb, as `requireCurrentSchemaVersion`, next to `currentSchemaVersion`. It reads `SELECT MAX(VERSAO) VERSAO FROM VALTO.VERSAO_ESQUEMA`. MAX is used so that a table holding one row per upgrade still yields the newest version.

For the check to pass, a fresh plant needs a version row. `createPlant` therefore inserts `currentSchemaVersion()` inside the owner transaction and also stamps the file's user version. Existing plants will need a way forward, probably an `upgrade` command in valto-plantdb. An empty table returns NULL, and that case needs handling as a refusal. In the session test I pin four traced statements in this order: role, version select, NLS, company. The test also checks that the company parameter name is unchanged and that the role password stays masked in every entry.